Several test suites each make their own scratch directory in their own way: a hard-coded "/tmp/..." pattern passed to mkdtemp, then a manual remove_all in TearDown or a small local RAII struct. The raw-file tests should use one common way of getting a per-test scratch folder that is created and removed automatically, like the other suites, so the handling is consistent and does not repeat.

Right now the RawFiles fixture builds its directory in SetUp from the fixed pattern "/tmp/korva_raw_test_XXXXXX", asserts that mkdtemp did not return null, and stores the result in a std::string dir. TearDown unmaps any mapped windows, calls korva_close_raw_file with dir.c_str(), and then calls remove_all on the directory. The fillgen, cor-file and simulator tests carry their own copies of the same idea. I'm switching them all to a shared korva::testing::temporary_folder that owns the folder for its lifetime. Here I keep dir as a const std::string taken from folder.path(), so the existing uses of dir.c_str() still work. That also lets me drop the mkdtemp call and the manual remove_all.

Member order matters. folder has to be declared before dir so that it is constructed first when dir is initialised. Removal now happens when the fixture object is destroyed, which gtest does after TearDown, so korva_close_raw_file still finds the directory. I still need to check how the helper reports a failed create, since SetUp no longer asserts on it. Existing tests should keep passing as they are, and no file should be left behind after a run.